The test-support checker that validates tables and index files still calls `DbfTable::open` and `IndexFile::open` with only a path. Those calls need to follow the new open signatures, which take a file system first. Otherwise this code stops compiling and the fault checks quietly drop out of the test suite.

`check_table` and `check_index` open each file to see whether it loads. A `platform::Failure` from a table, or any `std::exception` from an index, is turned into a fault line prefixed with the file name. Both calls pass only `path.string()`. The open and create functions of `DbfTable` and `IndexFile` now take a file system as the first argument, so these calls have to change with them. The other helpers, benchmarks, fuzzers and tests are being updated at the same time.

The checker works on real files on disk, so I pass `platform::disk_file_system()` and include its header. I don't add a file-system parameter to `check_table` or `check_index`. Nothing here needs another backend, and threading one through would change what callers must supply.

The raw header check that reads bytes and compares the record count stays as it is. The catch clauses and fault messages also stay unchanged. The existing tests that feed good and damaged files through these checks should still report the same faults, which confirms that only the argument changed.